The viewer's unit test file holds grid layout, picture statistics and key tests, plus a table test for the viewer's command-line parsing of the reconnect option. That option test no longer belongs in this file. It should go, and the file should keep only what its remaining tests need, at the same time as the session and event tests elsewhere are being trimmed and merged.

Today the file ends with ViewerOptions.ReconnectTakesAnOptionalMaximum. It builds an argv of "--kind 7100 --port 5000" plus extra arguments and checks parseViewerOptions on five rows. No flag gives reconnectMs 0. A bare "--reconnect" gives kDefaultReconnectMs. "--reconnect 800" gives 800. "--reconnect --stats" keeps the default and sets stats. "--reconnect 0" is rejected. This test is the only reason the file includes <vector> and viewer_options.h, so both includes go with it, while <set> and <string> stay.

Before deleting, I need to confirm nothing else in the file uses std::vector or anything from viewer_options.h. If something does, the build may still pass on some compilers through transitive includes and break on others. I also have to check whether the optional-maximum behaviour is still tested somewhere, especially the rejection of "0" and the case where "--stats" follows a bare "--reconnect". If nothing covers it, the parsing tests probably belong with the viewer options code instead.

No new test is added here. What matters is that the remaining PictureStats, grid layout and key tests still compile and pass without these includes.